With the plot open, the live view uses too much CPU per frame. Each paint rebuilds the reduced polyline, repaints the whole grid, and redraws the labels around the plot area. The reduction step for every series runs on every frame. It should be as cheap as it can be, while producing exactly the same points in the same order. The goal is to keep the open plot's CPU use close to that of the closed window.

CachedReduction::reduce currently emits each used column's first, min, max and last samples. It puts them into a four-pointer array, ordering the middle two by number, then loops over the array and skips any entry whose number equals the one before. The output vector starts empty and grows as points are pushed. That means repeated reallocations on every frame, plus the array and indexed loop. By number, first is at most min and max, and max and min are at most last. So once min and max are ordered by number, the four are already in order, and a duplicate can only be a neighbour. Four straight pushes, each after the first guarded against the previous number, give exactly the same points as the loop. I'll write that out with two references for the earlier and later extreme.

I'll also reserve about two points per column plus two for the samples just outside the window. Most columns hold one or two samples, so this covers the common case without a large overallocation. Columns with four distinct points just grow the vector as before. A test should pin the output: single-sample columns give one point, equal min/max collapse, max-before-min ordering is kept, and boundary points before and after are still added.